The capture now delivers 50 ms buffers instead of 40 ms, so the test's tolerance notes are wrong. They still describe a misplaced, lost or repeated buffer as 40 ms of audio. The comments should give the real buffer size, so that anyone judging whether the bounds still separate a real fault from measurement noise reads the right figure.

The capture filter's kBufferMicroseconds goes from 40000 to 50000. That is fewer wake-ups, and still the 20 buffers a second the level meter needs. This test's comments explain kPlacingBoundSeconds (0.03) and kAgreeBoundSeconds (0.035) by saying that a wrong cut, or a lost or repeated buffer, is off by 40 ms. With the new size that figure is 50 ms, so I update both comments to match. The graph's kListeningLag comment and the meter test's wording change the same way.

I leave the bounds themselves as they are. A wrong placement or a buffer lost inside the take now shows up by at least 50 ms, which is even further above 0.03 and 0.035 than before. The measurement noise is still described as up to 25 ms and comes from the test's own 5 ms reader, not from the capture's buffer size. So widening the gap only makes the test separate real faults more sharply. kWindow stays at 20 ms. The test should still fail whenever a cut is a whole buffer out.